Every entry point has to remember to call RegisterDefinitionClasses() before loading or building a report, and the same goes for every test fixture and tool. If a caller forgets, report loading breaks in ways that are hard to trace. Registration should simply work without each caller repeating that boilerplate.

In this test file, DesignerWindowTest::SetUp and the KeysMoveTheFirstElementOfTheTopBand test each call RegisterDefinitionClasses() themselves. Other test fixtures and command-line tools do the same. One program main combines it with RegisterOutputClasses and RegisterPreviewHooks. The class registry only works if every caller remembers this step, which is fragile. Now that program startup is moving to a single combined entry point, and definition classes are presumably registered automatically, the per-fixture calls and the registerdefinition.h include are redundant. I can drop them here.

I need to check that registration really happens without the call. If it relies on static initialisers, the linker might drop those objects from a static library. A test should pin this down: loading a QR2 file in a fresh test process, with no explicit registration, must still succeed. The designer window and keyboard tests here already cover that path once the calls are gone.